When a second copy of the player starts and finds the media-player name already taken on the session bus, or when the player starts with no session bus at all, it should keep working on its own and leave the copy that holds the name alone. Today the failed attempt takes over playback notifications and then clears them. After that, the copy that owns the name no longer tells the desktop about play, pause, track or seek changes. Only the copy that actually got the name should hear about playback changes.

Right now the `MediaPlayerBus` constructor calls `player_.setObserver(this)` before the name request has even been answered. Both `withdraw` and the destructor then call `setObserver(nullptr)`. Because the player keeps a single observer, any second bus built on the same player replaces the first one's registration. When that second bus is refused the name (which probably goes through `withdraw` from `onNameAnswer`), or when it is destroyed, it clears the observer outright. The bus that holds the name is left offered but deaf. The `offered_` checks in `playbackChanged` and `seeked` only stop the refused bus from sending anything. They do not give the notifications back to the first bus.

The cleaner rule is that a bus registers as observer only once it is actually offered. That means calling `setObserver(this)` in `onNameAnswer` next to `offered_ = true`, and dropping the call from the constructor and from `withdraw`. The destructor clears the observer only when `offered_` is set, so a bus that never won the name cannot clear anyone else's. The `offered_` checks in `playbackChanged` and `seeked` then become redundant, because those callbacks only reach a bus that registered after being offered. I'd rather have one place decide who listens than keep guards that hide the stolen registration. One edge case still needs a look: a bus that loses the name after first holding it.

The test fixture currently works around the problem. It clears the observer and rebuilds the main bus through `startBus` for each connection. I'll drop that helper and build the bus once in setup. The test then builds a refused bus on each of the taken-name and no-bus connections, next to the live one. The test should check three things. Each refused bus reports exactly one reason and is not offered. Play and pause still work. After both iterations, the live bus has sent four changes and has reported nothing unavailable.